At startup the program pays a needless cost. When the Fusion look is applied, Qt prepares the menu bar's overflow arrows, and to read those two small images it loads every installed image-format plugin. This slows launch and pulls in libraries the program never needs, all for arrows that are normally never shown. Startup should avoid this while the look stays exactly as it is.

Right now applyLook calls app.setStyle("Fusion") and then sets up a black palette. At some point Qt asks the style for the toolbar extension icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Its default path reads the bundled toolbar-ext PNGs from the commonstyle resources through the generic image reader, and that reader enumerates and loads every image plugin present. The arrows themselves are tiny PNGs sitting in Qt's own resources. We already have png() in ui/pictures.h, which presumably decodes PNG directly without the plugin scan. So the fix is to keep Fusion but intercept those two icons.

A QProxyStyle wrapping "Fusion" fits this best. It changes nothing else about drawing, and it lets me override standardIcon for just those two enum values and forward everything else. I don't want to subclass or replace Fusion, or touch the menu bar. For each of the sizes 5, 8, 10, 16, 20 and 32 I build the path with "h" or "v", skip any file that doesn't decode, and add the rest to a QIcon. If nothing loads, for example because a Qt build lacks those resources, I fall back to the base implementation so the arrows still appear. setStyle takes ownership of the proxy. The test I want is simple: applying the look must not load image plugins, and both extension icons must come back non-null with the expected sizes.